When a show is played on the real clock and keyframes are wanted, the first keyframe comes from booting the show again to where it stands on the simulated clock, which is a seek in the middle of the viewer's show. The start on the real clock should instead be the uninterrupted show, played the way a replay plays it, so that it keeps its own first keyframe. From that point on, play should continue on the host's real clock, and nothing should be booted again.

Today show_keyframe_point, once the show has reached it on the real clock with keyframes wanted and none kept yet, sets start_booted and asks for a seek to show_machine_ticks(). The first keyframe therefore costs a second boot, a seek at the very start. That means a visible hitch, and the sound restarts. I would rather make the start exact from the outset. show_run, when keyframes are wanted on the real clock and we are neither fast-forwarding nor ending, sets exact_start and cold-boots the machine on the simulated clock. The points where real time reaches the program then call timer_catch_up, so simulated time stands where the real clock is, the same way a replay gets its recorded times: the menu's key read in console_key_read and the first graphics mode in mode_told. sound_silent keeps the song unheard while exact_start holds.

Here at the first keyframe point the flag drops, and the keyframe has already been kept by then. Unless the show is fast-forwarding or ending, I give a threaded-less page host its pending turn while the clock still stands, so timer_host_turn moves into the public header. Then I switch keyframes_exact off, pace on the played clock, and let show_sound_follow pick the sound up. clock_power_on and show_reset both clear the flag, so replays and resets go back to the host's clock. A test should check that a real-clock run keeps its first keyframe with no seek, and that this keyframe matches the same point of a simulated run.